When the program runs headless or replays a journal, an alert shows its text twice on standard error: once from the alert itself and once from the message box that nobody sees. The text should appear once, so logs from unattended and replayed runs stay clean and easy to read.

Today MessageBox checks S().options.headless or a non-empty replayPath. If either is set, it prints the title, the text and the default answer ("No" or "OK") to stderr and takes that default. Alert already prints "Alert: <text>" to stderr and then calls MessageBox. So in an unattended run the same text goes to stderr twice. I want the "is anyone there?" test to live in one named place, NobodyToAsk, declared next to MessageBox. Then Alert can skip the box when nobody will see it, and no caller has to copy the headless-or-replay condition. The other choice is to have Alert stop printing its own line. I won't do that, because interactive runs would then lose the stderr record.

MessageBox behaves the same as before. Only the condition moves. A test should run Alert headless and in replay and check that the text appears on stderr exactly once. Other callers that print before calling MessageBox probably need the same look.